When the console can't log in, its message doesn't say why or what to do about it. A wrong password, an unknown user name and an engine that isn't listening all produce the same vague "cannot reach the engine at …, or log in there as …" line. In every case the message should lead with what happened. For a refused login it should name the engine's verdict in words and say how to fix it: pass the right password, or pass an existing user with -u. For a connection that never opened, it should ask whether the engine is running on that port.

Today `CConsoleSession::Client()` calls `Connect` and has only two branches. A message box from the engine becomes "cannot log in … as USER: text". Every other failure becomes the combined "cannot reach the engine at WHERE, or log in there as USER: text", with whatever `text` the broken connection carried. A bad password and a dead port therefore read alike. Apart from the raw text, the person gets no hint which of the two happened or what to try.

The root cause is that the client loses the secure channel's refusal code. `Connect` now fills `ConsoleResult::loginRefusal`, which is 107 for no such user, 108 for a failed password and 0 for anything that isn't such a refusal. With that, I can build the message in one helper, `LoginFailure`, inside the anonymous namespace, and keep `Client()` to a single throw with `kExitUnreachable`. The message-box case keeps its old form. A failed password becomes "the password is wrong" plus the verdict text, quoted from `SecureVerdictText`, plus the three ways to give a password: --password-file, KORVANE_CONSOLE_PASSWORD, or the prompt. It also notes that a new engine's password is empty. The same verdict also comes back after many failed logins from one address, so the hint also mentions that lockout. The no-such-user, wrong-user-name and no-user-name codes all map to "the engine has no such user" with a pointer to -u USER. I compare against `SecureRefusalFor(...).code` rather than hard-coding the numbers, so the mapping follows the channel's own table.

Edge cases: a nonzero refusal I don't recognise still counts as a login failure, reported with the plain text. Only a zero code means the connection itself failed. That case gets "cannot reach the engine at WHERE: text" and the question about the running engine and `-e HOST[:PORT]`. The exit status stays the same in every branch.

Tests should pin each message from its start, prefixed "korvane-console: ". A wrong password should produce the quoted "User Administrator failed password" verdict and the password hint. A nonexistent user "nobody" should produce "No such user" and the -u hint. A free port should produce "cannot reach the engine at HOST:PORT: " and the running-engine question. All three should keep exit status 3.